When a GL context is created for a window, headless runs currently set LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER from inside the graphics layer. A library should not rewrite the process environment behind the host's back. Choosing the driver should be left to whoever launches the process.

Today GlContext::forWindow checks compat::testing::isHeadless() and, when it returns true, calls setenv with overwrite off for LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER. It does this right before setting the SDL GL attributes. The aim is to force Mesa's llvmpipe so pixels agree across machines. But this edits the environment as a side effect of creating a context, which is surprising in a library. It is also fragile: whether Mesa reads these variables depends on when the GL library gets loaded, and that may happen before this point.

I'll drop the block along with the headless.h and cstdlib includes, which nothing else here needs. I'm not replacing it with a config option, because the environment variables already are the interface. Whatever runs the headless tests (scripts or the harness) probably has to set them itself now. I need to check that so pixel-exact comparisons don't start depending on the host GPU. A test can't easily pin this down. At most I'd check that forWindow leaves the environment untouched.